The codec and reader tests have grown verbose. The DST row test spells out the bit packing of one changeover pair byte by byte. Refusing malformed whole numbers and the separator handling sit in their own SequentialReader test, with one hand-written assertion per value. The rest of the test suite is being tightened the same way. Fold these checks into fewer, denser tests that still cover the same behaviour: the round trip, bad numbers refused, and all separators accepted. The tests should stay quick to read and cheaper to maintain.

The DstRowCodec test encodes every changeover, checks that each one round-trips and stays below the unused mark, and confirms that an empty DstRow is not counted as used. After that it hard-codes the four bytes for one entry: month in the high nibble, day split across two bytes, then hour and shift. The round trip already covers whether encoding and decoding agree. The byte assertions mainly fix one packing order in the test. I am dropping them so the test states what the codec must do, not how it lays out bits. If the on-device byte order turns out to matter on its own, a fixture-based test would be the better place for it, and that still needs a look.

The separate RefusesWhatIsNoWholeNumber test checks that "-1", "1.5", "x", "12a", "+3" and "1e3" all fail readInteger. It also checks that line feed, carriage return and comma each separate items. This is the same reader contract as NumbersAndTextItems, so I am appending it there. Each bad input gets a fresh SequentialReader built inline. The separator case becomes a loop expecting 1 to 4 in order. The inputs and expectations stay the same. The test just gets shorter.

The edge cases that still need covering are every bad string, each kept in its own reader so one failure does not affect the next, and the mix of \n, \r and comma in one stream. The per-input message still names the failing string. Other test files are being consolidated the same way, so this file's style stays consistent with them.